The downloader's HTTP requests and FTP commands currently end each line with a bare line feed. Servers that follow the protocols strictly expect CR LF and may reject or hang on such requests, so downloads and update checks can fail against them. Every line the downloader sends, whether an HTTP request line, its headers, the blank line that ends them, or each FTP command, should end with CR LF. The password in the FTP transcript should stay masked as before, and the tests should expect the new line endings.

Today BuildHttpRequest ends each line with LF only, and the blank line that closes the headers is a second LF. The header comment says so: "each line ended by LF". BuildFtpCommands does the same for USER, PASS, type i, pasv, rest and retr. Strict servers insist on CR LF, which is why these requests are a problem. I want both builders to emit CR LF and both header comments to say so. I am keeping the exact bytes the tests already pin down: the Range header still asks from writePos minus one, so 101 gives "bytes=100-", and an empty user agent still yields "User-Agent: " with its trailing space.

MaskFtpPassword has to keep working on the new terminator. It probably finds the end of the PASS line by searching for a line feed, which would still match, but I need to check that it does not swallow or double the CR. The unit test should pin the masked text "USER anonymous\r\nPASS ********\r\ntype i" and that the password no longer appears anywhere.

Other things move with this. The fake server in the test support decides a request is complete by finding "\n\n". With CR LF endings that pair never occurs, so it also has to accept "\n\r\n". The download fixture tests cut the request line at the first '\r' instead of '\n'. Their Host and Range matches, the empty User-Agent match and the FTP command string all need CR LF. In this file I rename the HTTP test to say CrLf and update its expected strings. Any code that parses these request strings elsewhere still needs a look.